When the peer's sender report arrives a moment after the time our receiver report is built for, the delay-since-last-SR in our report block comes out wrong: it is a huge value instead of zero. That corrupts the peer's round-trip estimate. An SR stamped just after the report time should count as no time ago.

In RtcpSession::build, when the reception block's SSRC matches the stored SR's sender, I fill lastSr and compute delaySinceLastSr from the microseconds between `now` and `m_srAt`. If `m_srAt` is later than `now`, that count is negative. Casting it to uint64_t wraps it to a vast number, so the field gets garbage. This happens in the stream port's serviceRtcp. It reads `now` before draining the RTCP socket, so a packet that arrives after that reading gets a later timestamp than `now`. I clamp the elapsed time at zero, because an SR stamped after the report is zero seconds old. I also move the clock reading in serviceRtcp to after the receive loop. That makes the case rare, but the session must still be robust when a caller passes an earlier time.

I also need `<algorithm>` for std::max. The test starts a session and feeds it RTP from the peer. It then delivers the peer's SR stamped at 2001 ms and asks for a report due at 2000 ms. It checks that lastSr holds the middle 32 bits of the NTP stamp and that delaySinceLastSr is exactly 0.